Manifests cannot set the version or web page that the installed-programs list shows, and they cannot turn off the default uninstaller. When an installer is extracted to a manifest, these settings should carry over, so that a rebuild from that manifest gives back the same installer.

WriteManifest writes the text fields, such as file_name, and then the paths: screensaver, licence, info, picture, uninstaller, companion and stub. It has no way to write a version or a URL. For the uninstaller it can only write a path. The Manifest struct is gaining version, url and a use_uninstaller tri-state, and the reader accepts version and url strings and a boolean under the uninstaller key. The writer has to emit all of these as well, or a manifest written from an extracted installer loses them. That matters most for extraction, which sets use_uninstaller to false when the original has no uninstaller. Without it, a rebuild would quietly take the default one.

I'll write version and url with w.Text right after file_name. For the uninstaller, the path wins. Only when there is no path and use_uninstaller is set do I write a bare true or false through w.Line. That matches the reader, which clears the other field when it sees one of the two forms. A test should round-trip four cases: a path, false, true, and unset. It should also check that version and url come back intact and that unset fields are left out.